Test helpers that spin a ROS executor on a background thread can hang at teardown: stopping the executor before it has actually started spinning appears to be lost, so the join waits forever. Every such helper repeats the same hand-written start and stop sequence. Wanted: one shared, reliable way to run and stop these spinners, so that tests never hang or abort on shutdown.

Right now `Client` starts `std::thread([this]{ executor_.spin(); })` in its constructor, and its destructor calls `executor_.cancel()` and then `spinner_.join()`. The same pattern is copied across many test fixtures and drivers. If `cancel()` runs before the thread has entered `spin()`, I expect the later `spin()` to start anyway and never return, so the join blocks. The `Delivery` fixture also needs its own `joinable()` guard because spinning there is optional. Patching each site with a sleep or a flag would spread the fix thin, so I'm moving the start/stop logic into a shared RAII helper in `spinning_thread.h`. That helper probably has to make sure spin has started before it cancels.

Each class will hold a `std::optional<SpinningThread>`. It gets `emplace(executor_)` to start, and `reset()` in the destructor or TearDown, where it still runs before `remove_node`. The optional covers the case where spinning never began, so the `joinable()` check in `Delivery` goes away. The helper has to accept a `MultiThreadedExecutor` as well as single-threaded ones, because `ServiceTest` uses one. I need to add `<optional>` where it is missing. A test should create and destroy a spinner at once, many times in a loop, and check that teardown never hangs.